Several source files have lines that run past the project's line-length limit and do not match the formatter's layout. Among them are the route command's function signatures, flag definitions and messages, the JSON-body sender declaration and definition, and the IP, volume, shellinit and group-create code. There are also trailing comments in a request struct that are aligned oddly. Each of these files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behavior, output text and interfaces must not change.

Right now the route code has a SendRoute signature, two options.String calls for "domain" and "hostname", the final SendJsonBody call and the Say in Route_map that are all longer than the limit. The same is true of SendJsonBody's declaration and definition, its HttpsRequest initializer and TraceExchange call, the IP_list and IP_release statements, Volume_create, Shellinit and its failure message, CheckCreateOptions and ReportCreated, and the Request, RequestStreaming and TraceExchange declarations. Nothing is wrong with how any of them behave. The problem is only that they are not laid out the way the formatter wants, so running it over the tree would produce noise in unrelated changes.

I am going to let the formatter settle the wrapping rather than hand-breaking lines in some other style. A different manual layout would just be rewritten the next time someone formats a touched file. Argument lists break after a comma and continuation lines align under the opening parenthesis, except where the arguments instead start on their own line indented four spaces past the statement. Where the whole call still does not fit, the right-hand side of an assignment moves to its own indented line. The JsonBodyRequest trailing comments get realigned to one column.

The long string literals need care. One is the certificate-failure message and the other is the memory-configuration message. When they are split, the pieces must join back into exactly the same text through adjacent-literal concatenation, with the same spaces at the break ("try " then "again", "MB " then "are"). The format directives and the order of the arguments must stay the same. The single-statement if in CheckCreateOptions's volume loop is now split across two lines without braces, but it still guards only the one Failed call. No test should need to change. The build and existing tests should pass as before, and a formatter check over these files should report nothing.